The audio processor currently fetches each of its roughly thirty parameters one at a time, with the ids and defaults repeated in several places. I want one ordered, indexable set of the parameter ids, defaults and live values that the block reads once per block. That way adding or reordering a parameter stays consistent and less error-prone.

Beside the signal-chain section there is a cacheParameterPointers() declaration, so the processor probably already caches per-parameter atomic pointers. I expect one named member per parameter, with the id strings and default values spelled out separately, likely in the layout code and again at lookup time. That duplication is how mismatches creep in. My plan is a ParameterIndex enum that fixes the order the block reads parameters: gains, pans, delays, allpass settings, polarity, width, asymmetry, rotation, trim, mid/side gains, mutes, mono, bypass and the mono-maker pair. It ends in numParameters. Static parameterIds and parameterDefaults arrays and a std::array of std::atomic<float>* all use that same order, so a single loop can fill and read them. Bools read as 0 or 1 in real units, so one float type covers every parameter.

Other work is still needed. The source file must define both static arrays in enum order. cacheParameterPointers() has to loop over them, and the layout probably should too. The processing code has to read through the indices. I still need to check whether the old per-parameter members can go. A test should assert that every id resolves to a non-null pointer, that the array lengths match numParameters, and that each default matches the one declared in the parameter layout.